Group codes are parsed on nearly every line of a DXF read, so their parse is a hot path. Code lines are almost always blanks followed by a few digits, and they should be read faster. Every possible code line must still give exactly what the general integer parse gives.

Today ParseGroupCode returns -1 for an empty line and otherwise hands the text to ParseInteger and takes its value. I plan to first skip leading blanks and read up to nine digits directly. If that consumes the whole line and at least one digit was seen, I return the value there. Anything else falls back to ParseInteger. Nine digits is the cap because such values stay below the point where the integer parse gives up. Longer runs, signs, tabs, embedded NUL bytes, trailing junk and all-blank lines are left to the existing path.

The risk is a quiet disagreement between the shortcut and ParseInteger, so the test compares the two directly on many random lines. It uses a seeded mt19937 so a failure can be reproduced. Lines are 1 to 14 characters long, so the empty case is skipped and runs past nine digits are covered. Half the lines use only blanks and a few digits, to exercise the shortcut heavily. The rest also draw signs, letters, '$', NUL and tab. ASSERT_EQ prints the offending line in quotes. The test needs <random>.